Today the PDF writer opens its output path directly with truncation. A failed or interrupted write therefore destroys whatever document was at that path before. At best, the failure leaves it deleted by the partial-file cleanup. The TIFF output already appears whole or not at all, and a device is written in place. PDF output, like SFF output, should behave the same way: an existing file survives a failed write, and a successful write replaces it in one step.

PdfWriterBegin calls fopen(path, "wb"), which truncates the target at once. PdfWriterEnd then checks ferror and the fclose result. On failure it calls a file-local RemovePartialFile, which stats the path and removes it only if it is a regular file. That protects devices, but the old document is gone either way. The same helper is copied in the SFF writer. The TIFF writer carries its own logic for writing beside the target and renaming over it. I want one shared piece in imaging/outfile.h that opens the output and closes it with the outcome. The PDF writer would keep that state in a new out member of PdfWriter, so the struct in the header changes too.

OutFileOpen(&w->out, path) replaces the fopen and still returns the FILE*, so the existing "can't open" log stays. OutFileClose(&w->out, w->file, ok) takes over the ferror and fclose checks and either commits or drops the temporary. RemovePartialFile and the sys/stat.h include go away. I still need to confirm that OutFileClose folds ferror into its result, because I am dropping the explicit ferror check here. A test should pin down three things. A PDF with fewer pages than announced leaves a pre-existing file byte-for-byte intact and leaves no leftover temporary. A successful write replaces that file. Writing to a device path still writes in place.